Several command sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped or aligned by hand in ways the formatter would not produce. Anyone who runs the formatter on a touched file gets unrelated churn mixed into their real change, and that makes review harder. The sources should be brought to exactly what the formatter emits, with no change to behaviour, message text or command help. After that, a formatting check over the tree should come back clean and later diffs should stay focused on their actual content.

In this file, the `identify` command is one place that has drifted. Its `add_subcommand` call is on a single line that runs too long. The elapsed-milliseconds expression breaks before `.count()` with a hand-made hanging indent. The `json doc` initializer aligns its pairs by hand, and the `session.Print` message wraps at different points than the formatter would choose. The `Failure` thrown by `set --verify` and the one in `CheckedMemoryName` have the same kind of problem. The latter pushes a split string literal far to the right. Other command files and a fuzz harness have the same symptoms: overlong `add_subcommand` and `Check` calls, one-line `if`/`else` bodies, and a hand-aligned `session.Print` initializer.

I do not want to rewrap these by eye. That just creates a new hand style that the next formatter run would undo. Instead I run the project's formatter over each affected file and accept its output, even where it looks slightly odd. One such spot is the `struct sigaction on_interrupt {}, before {};` declaration in the restore command, which it splits across lines. The aim is for the tree to be a fixed point of the formatter, not for it to look the way I would like.

Each edit has to leave tokens and behaviour unchanged. The risky spot is the message in `CheckedMemoryName`. It is made of two adjacent string literals, " in a name (letters, " and "digits, blanks and ! # & - = ~)". The formatter only re-indents them, and the compiler still concatenates them into the same text, so the user-visible message is identical. The same holds for the `identify` output string: only the break points move. The `std::string_view` built from `bytes.data()` and `bytes.size()` in the JSON import path also only gains a different line break. I still look over each changed expression to confirm that no operator or argument order moved, and especially that no string was merged or split differently.

For testing, nothing new is needed, because nothing behaves differently. The existing suite, including the round-trip that the bank fuzz harness checks, should pass unchanged. The useful check is to run the formatter in dry-run or check mode over these files and confirm it reports nothing. That pins down the real goal: a clean tree, so the next functional change carries no formatting noise.